Starting playback with waiting on blocks until the background reader has filled the first buffer. If the reader is slow or stuck, the start hangs indefinitely. It may even fail when the reader thread is gone. The start can run on the stream provider's thread, so a stalled disk read can freeze the audio host. A start should wait for the reader only briefly and then begin playing anyway. Blocks that are not ready yet play as late silence until the reader catches up.

Today InitPlayback with wait set calls WaitForReady on buffers[0] and returns its result. WaitForReady loops on the buffer's IsReady flag, sleeping on readyEvent or the reader thread in 50 ms slices. It has no overall limit, so it returns 0 only when the reader thread is gone. ReserveBuffers does the same for every buffer while priming. Priming is meant to be off the render thread, but a transport start can come from the stream provider's thread. A slow read there stalls the host. The player itself already tolerates a late reader: an unread block is silence counted in lateBlocks.

I'll give WaitForReady an optional limit in milliseconds. It defaults to INFINITE so tests keep waiting fully. The deadline is computed with GetTickCount64 and checked before each wait slice, and hitting it returns 0. A class constant of 1000 ms, kPrimeWaitMs, bounds both the priming wait in ReserveBuffers and the start wait. InitPlayback then waits for the first buffer but ignores the result and returns 1. A slow reader just yields late first blocks, which the playback path already handles. Failing the start instead would turn a transient delay into no playback at all.

Several tests relied on InitPlayback's wait to prime the first buffer. They now need a helper, readerDone, that waits on all buffers before checking the output. The header comments must describe the limit. A new test should show the start returns 1 without the reader, hands out an empty first block counted as one late block, and gets the wave once the reader catches up.